The sync manager can track folders and their state, but it cannot yet put anything on the service or act on what the user decides about a folder. A folder without a gallery never gets one, a synced folder never picks up new files from disk, and the choices offered in the window do nothing: ignore or unignore a folder, move its gallery after a local move or keep it where it is, delete the gallery of a removed folder or just forget it. These actions need to work, and failures must land in the folder's status rather than crash or be lost.

Today the manager's public surface covers listing folders, the watch folder and helpers such as the image-extension set. It holds the API, the bookmark and the state store, but there is nothing that turns a folder into a gallery or updates one. I want two groups of entry points. The first is the upload side: a first sync, an update, a batch upload and a single-file upload. The second is the user actions. Their bodies go into separate source files, so the header records which file holds which group.

The contracts matter more than the bodies. `syncFolder` and `updateFolder` are top-level and never throw: every failure ends in the folder's status. The building blocks do throw, and the top-level calls catch them. These are `uploadFiles`, `findExistingGallery` and `ensureRemoteFolder`. `uploadOneFile` is the exception: it returns a per-file outcome, so one bad file does not abort a batch that runs four at a time. The result types come from a new results header. The new error type needs codes for an unreadable file and a presigned count that does not match the request. `findExistingGallery` has to walk all pages and compare titles by canonical equivalence. That way a rerun reuses a gallery instead of making a duplicate. The coroutines take `SyncFolder` and strings by value, probably so the copies outlive each suspension.

The actions act on an entry the window showed, which may be stale by the time the user clicks. So each one looks up the live entry by path through `actionEntryIndex` and does nothing when it is gone. `deleteGalleryOnServer` deletes only while the live list still offers that folder for deletion. A double click could start two moves of the same gallery, so I keep `m_movesUnderWay`, a set of canonical paths, and refuse a second move while one is running. `removeActionEntries` takes both path and gallery id, so forgetting or deleting clears the matching entries together.

Tests should pin down these cases:
- at most four uploads run at once;
- a count mismatch raises the new error;
- a missing entry turns every action into a no-op;
- a second move of the same path is rejected while one is under way;
- delete does nothing once the entry stops offering deletion;
- `findExistingGallery` finds a match on a later page.